The preferences file loader and saver need hardening. Today a file with very deeply nested dictionaries can crash the process while it is read, because reading recurses once per level. The saver will also write any nesting depth, so the app can produce a file it cannot read back. A save killed part-way can leave its temporary file beside the preferences forever. Hostile files should simply count as damaged and be kept aside. Values too deep to read back should never be written. Leftover temporary files from killed saves should be cleaned up at start, without touching other files.

Today `PreferenceDomain::synchronize` serializes `m_values` and hands the bytes to a `QSaveFile`, which writes a temporary file in the same folder and renames it over the old one. `PropertyList::serialize` and `parse` walk the dictionaries recursively: `writeDictionary` calls `writeValue`, which calls `writeDictionary` again, and `readDictionary` and `readValue` do the same with no limit. A file with tens of thousands of nested `<dict>` elements therefore drives the reader as deep as the file goes, and the process can run out of stack before the damaged-file handling ever gets a chance to set the file aside.

I'll fix this by putting a depth bound on the recursion, not by rewriting the reader as an iterative one. The recursive shape matches the format closely and is easy to follow. A fixed limit, `PropertyList::MaxDictionaryDepth` at 256 with the root counting as level one and sections as level two, keeps the stack small while leaving plenty of room for real preferences. Both `readDictionary` and `writeDictionary` take a `depth` and refuse to go past the limit. The limit has to hold on both sides. If only reading were bounded, the app could store a value nested one level too deep, save it, and at the next start treat its own file as damaged. So `serialize` now returns an optional, and `synchronize` checks it right after taking the lock, before it touches the disk. A refused save then looks like any other failed save: `EPreferencesSaveError` is raised, the value stays in memory, and the file on disk is left alone.

The second gap is what a kill inside a save leaves behind. `QSaveFile` chooses its own temporary name, and I can't rely on any pattern in it to clean up afterwards. I'll move the write into a small helper that uses a temporary name I control, `preferences.plist.saving-` followed by six characters. At load time it deletes matching files that sit beside the preferences file. The match must be exact. A name one character shorter or longer, one with an extra suffix, a directory, a file for another plist, or the same name one folder up must all survive. A temporary file that another process holds locked is a save still in progress, so it stays. Probably the writer should take that lock itself while it writes.

While I'm here I'll turn the 100 tries in `moveDamagedFileAsideLocked` into a named constant, `DamagedNameChoices`. That lets a test block every possible name and force the "cannot set aside" case. In that case no save may overwrite the damaged file, and the first save after the names are freed moves it aside and then writes.

The tests should pin down each of these. The damaged-file list gains 20000-level nesting, one level past the limit, ten megabytes of `<` after an open string, ten megabytes of junk, random bytes, and a PNG header. These inputs are big, so the trace message has to shorten them. A file at exactly the limit must load, and resaving it must give a file that parses. A value one level deeper must be refused while the file stays byte-for-byte the same and no stray temporary file is left. Erasing that section must let the next save go through.

For cleanup, the killed-save test should end with a restart that leaves only `preferences.plist`. A separate test then plants matching names, near-miss names, a locked file and a folder, and checks that exactly the right ones are left.